The locale-independent number formatting for doubles and integers lives privately in the pivot cache records writer. Other streamed XLSX parts, such as cell values, row numbers, indexes and counts, need exactly the same output. It should be available to every part of the package, so that numbers are written one way everywhere.

Today PivotCacheRecords keeps AppendDouble and AppendInteger in its anonymous namespace. Both call std::to_chars into a stack buffer, 32 chars for doubles and 24 for long long, and append up to result.ptr. That yields the shortest round-trip text with a point no matter the locale. Nothing outside that file can reach them. Any other writer would have to copy the helpers or fall back on something locale-sensitive, and the copies could drift apart. XmlText already holds the shared escaping helpers used across parts, so I'm moving both functions there unchanged into tarno::xlsx. I'm declaring them in the header with comments on the output format. I'm also dropping the local copies and the now-unused charconv include from PivotCacheRecords.

The buffers are large enough: the shortest double form fits in 32 chars, and the extreme long long plus its sign fits in 24. So result.ptr stays valid, and I'm not checking the error code. Tests should check that 1234.5 gives "1234.5" and 1e-05 gives "1e-05". They should check that negative and extreme integers format fully, and that output doesn't change under a comma-decimal locale.